The command-line fuel tool's `write` replaces the analyser's fuel table without keeping a copy of what was there. If the analyser stops answering part-way, the user is not told what it now holds. `--verify` checks only the rows, not the count. An empty file quietly tells the analyser to use no fuel at all. There is also no way to save the table exactly as the analyser stores it, or to put such a copy back.

`write` should save the old table first, and the tool should gain `backup` and `restore` commands. Writes from the command line should go through the same safety steps as the window. A stopped write should report the analyser's state, and the exit statuses should say what happened.

Today `main` builds a `Tool` that holds the pump, the link, the table, a `CliView` and a `FuelListOps`, and `Write` does everything itself. It reads the file or stdin, parses it with `ParseRowFile`, runs `QueryIdentity`, then calls `SendFuelList`. With `--verify` it reads rows back through `ReadRawRows` and compares each sent row, up to `min(RecordCount, kMaxRowsSent)`, after both sides pass through `FormatRowLine`. That means it compares text rebuilt at display precision, not the row text the analyser stores. The count (W402) is never read back, and nothing of the analyser's previous table is kept. If `SendFuelList` fails, the command returns 1 and says nothing about which rows went out.

The root problem is that the command line has its own send path, separate from the window's Send button. Every safety step would have to be written twice and would drift apart. These steps are the empty-table question, the row check, the backup, and the field-by-field read-back. The fuel ops header now has `SendTable(SendOptions)` and `RestoreTable`, both returning a `SendOutcome`, and `DescribeStoppedWrite` turns a `NoReply` or `Interrupted` outcome into words. So I would rather have the command line call those than grow `Write` in this file.

That also means moving the commands out of `main` entirely. A small header declares `Identify`, `Read`, `Write`, `Backup` and `Restore`, each taking an `Options` struct, plus the `Exit` enum. `main` keeps only the argument parsing. It maps the new flags onto `Options`: `--verify`, `--no-backup`, `--allow-empty` and `--any-analyser`. It dispatches on the command word and its argument count, and falls back to the usage text on stderr with status 2. The help text has to document the new commands and options, where backups live on Linux and Windows, and the wider exit statuses. Those statuses now include 1 for output that could not be written, and 130 or 143 when Ctrl+C or SIGTERM stopped the run after the command in flight was finished.

Parsing edge cases:
- `--port=DEVICE` should work as well as `--port DEVICE`, and both forms must reject an empty device.
- A lone `-` must still pass as a file name. The `a.size() > 1` test already covers that, so the old `a != "-"` clause can go.
- An unknown option should give a one-line complaint with a pointer to `--help`, not dump the whole text.
- `backup -` writes to stdout. I ignore SIGPIPE so that a closed pipe shows up as a failed write, and exit 1, instead of the process dying silently. I write with stdio here since the iostream users move out.

`--verify` and the new flags apply only to some commands. I probably leave it to the command functions to decide what an irrelevant flag means rather than rejecting it in `main`. The old code refused `identify --verify`; that check goes away with the dispatch.

A stored table is now read with `ReadStoredTable` into a `StoredTable`, replacing `ReadRawRows`. The existing send test has to switch over. It should compare `back.rows[i]` as raw text against `WriteFuelRowText`, which pins the exact-bytes read-back.

Further tests should cover:
- each `DescribeStoppedWrite` case: nothing written, some rows written, and all rows written but not the count, each with and without a backup path;
- a restore that writes the backup's count and rows unchanged;
- the `--port=` forms, the `-` argument, and exit status 2 for unknown options and wrong argument counts.